The section drawing for a beam in shear and torsion shows the same picture as the plain shear check. Flanges are always drawn at a made-up width and labelled schematic, even when the designer has entered the flange widths, which the torsion check does read. The stirrup sits at an arbitrary cover rather than at the core the torsion working uses. The drawing should show the flange widths that were given, with the top flange width dimensioned. It should place the stirrup's inner face on the core and state the core's size in the note. The concentrated-load torsion case should draw no flanges, as the concentrated shear case already does.

Today `readSection` reads b, h, a, the two flange heights, the legs, d and s, and nothing else. It zeroes the flange heights only for `CheckKind::Concentrated`. `sectionDrawing` then invents a flange width of b + 2·max(hf, hff, b/2) for whichever flange is present. It puts the stirrup at a cover of min(25, b/6, h/10), and whenever any flange exists it appends "（翼缘宽度为示意）" to the note. For the shear check that is right, because no flange width is an input there. A torsion check does take bf′, bf and ccor. So the drawing contradicts the calculation book it sits in: the flange looks wrong and the stirrup is not where the core is.

I'll carry three optional values on `Section`: `topWidth`, `bottomWidth` and `core`. They are filled only when `isTorsion(kind)` holds, so every other check keeps its current drawing untouched. Optionals fit better than zeros or sentinels. The drawing has to tell apart "given" and "not given" per flange, and an absent width should still fall back to the schematic one. I also need to add `CheckKind::ConcentratedTorsion` to the branch that zeroes hf and hff, so it matches the concentrated shear case.

The edge cases sit in the acceptance rules. A width counts only when its flange height is positive and the value is strictly above b and below 50 b. Anything at or below b isn't a flange, and the 50 b bound follows the existing b/h ratio limit that keeps the picture drawable. A rejected width falls back to the schematic width, not to a failed drawing. For the core, ccor must be positive and 2·ccor must be below min(b, h), or the core would vanish or invert. An invalid ccor falls back to the old cover formula.

In the drawing, each side gets its own span: the given width, or the schematic one, or b when that flange is absent. The overall width becomes the larger of the two spans, which also feeds the scale. The outline's half-widths come straight from those spans. The schematic flag is true only if some present flange lacks a given width, so a T beam with bf′ entered loses the "示意" remark. A beam with one given flange and one schematic flange keeps it. When a top width is given, I add a horizontal dimension labelled b′f above the top edge, at 14 px up. I'm not dimensioning the bottom flange width for now. The note gains "核心 (b−2ccor) × (h−2ccor)（箍筋内表面以内）" so the reader sees the core dimensions the torsion working relies on. I also must extend the structured binding in `sectionDrawing` to the three new members, or it won't compile.

Elsewhere, the book's inputs table needs the torsion-scoped fields listed below the common ones. The seismic-only helper generalises to a scope parameter, and the judged rules gain ζ and the torsion longitudinal bars. Those belong with this work but aren't part of the drawing itself. It's worth checking that the inputs struct really has `bff`, `bf` and `ccor` members with these names.

A test should pin the core note for the 300 × 500 example: "核心 250 × 450（箍筋内表面以内）". It should also cover a T beam with bf′ given, to confirm the b′f dimension appears and the schematic remark doesn't. A width at or below b, or a ccor too large, should each still draw, with the schematic width and the default cover respectively. For the concentrated torsion kind, a test should confirm that no flange is drawn even when heights are entered.